HEAD requests currently do what GET does: the dispatcher runs a method's cockpit write for any request it is handed, so a HEAD meant only to ask what a GET would answer can change the aircraft. HEAD should instead get each method's usual record, built from the current snapshot, with nothing written and nothing logged. The dispatcher also takes the R22 propeller design RPM from a process-wide global. Per-server settings should be passed in so each start answers with its own values. After a refreshing write, the record should still show the freshly published values.

Today get_response looks up the method and parses its parameters with ReadParams. On a ConversionError it logs and returns the record. Only after that does it check for a missing action. For a write it queues a job on MainThreadWork that runs the action and, when the method asks for a refresh, calls RefreshAndPublish and copies MainThreadSnapshot into a local after_write. BuildRecord reads r22_prop_design_rpm from the global settings header. Nothing tells the dispatcher what kind of request it is serving, so it cannot hold back writes for HEAD.

I will pass the settings object in and thread it through BuildRecord, and add a write permission argument. Tests still call with four arguments, so it probably defaults to allowed. When the method has no action, or writes are refused, I return the record from the current snapshot before parsing any parameters. A refused request then never touches the cockpit and never logs "bad parameters". This also means read-only methods no longer parse or log malformed parameters, which I accept because they ignore them anyway.

I also drop the refresh from the job. The job just runs the action, and I build the record from PublishedSnapshot when the method refreshes. This depends on the main thread refreshing and publishing after the writes of its frame and before the waiting call returns. That ordering has to be in place in the main-thread job runner or flight loop, and I still need to check it there. It probably keeps refreshing in one place per frame instead of inside each job. If a job is withdrawn after kWriteWait, the reply shows the latest published snapshot, which is acceptable.

Callers need updating: the request entry passes its settings and refuses writes for HEAD, and the benchmarks and tests pass a default Settings. Tests should pin down that every method, when refused, returns its record from the current snapshot, writes nothing and logs nothing. A refreshing write like SET_COM2 should still return and publish the new values.